Removing a saved view from the device tree currently happens the moment "Remove" is picked from the view's menu. Nothing asks first, so a slip of the mouse loses the saved layout and there is no way to undo it. Before a view is deleted, the user should be asked to confirm, and the question should name the view (for example: Remove the view "Lobby"?). Answering "Yes" removes the view from the list and from the stored views. Answering "No" or closing the question with Escape leaves it in both places.

Today `CDeviceTreeWidget::onViewCommand` returns unless command 0 is given with a valid `m_lastViewIndex`. When it proceeds, it calls `CGlobalLogic::removeViewProject` with the row's `RoleViewProjectId`, and on a positive result it removes that row from the model. It never asks the user anything. That is the whole problem: removal should be gated on an explicit yes.

I'll ask with `CMessageBox::question`, parented to `window()`, titled "Confirm", with the text Remove the view "%1"? filled from the row's display text. The buttons are "Yes" and "No", with 0 as the default and 1 as the escape button. Only a return of 0 goes on to remove. "No" returns 1, and Escape should come back as something other than 0 too; the test models it as -1. So "not equal to 0" is the right check rather than "equal to 1".

The box is modal and runs its own event loop. While it is open, the views model can change: rows can be added, removed, or reordered. A plain `QModelIndex` held across that loop could point at the wrong row or at nothing. I'll copy `m_lastViewIndex` into a `QPersistentModelIndex` before asking. After a yes, I'll bail out if the index is no longer valid, and otherwise take both the id and the row number from it. Using the persistent index for `removeRow` keeps the delete aimed at the same view the user confirmed. The widget needs an include for the message box header.

The test should save a real view named "Lobby" through the page, wait for its row to show up in the `ModelViewProjects` model, and then click that row. For each of "No", Escape and "Yes", it answers the next modal and triggers the remove action. It checks the exact question text, "Confirm|Remove the view \"Lobby\"?", then whether the row still exists and whether `getViewProject` still finds the view. No and Escape must keep both; Yes must drop both. The shared models were built against an earlier test's bridge, so the test calls `CModelManager::destroy()` first. That way the view saved here actually reaches the tree's list.